The unlock-cycle command set (0xAA at 0x555, 0x55 at 0x2AA, then the command byte) is written out by hand in three places: the chip driver, the port-trace command namer and the flash simulator. Each keeps its own copy of the addresses, codes and step-by-step state, so a fix or a new command in one can silently disagree with the others, and the simulator would then confirm the driver against a different idea of the chip. The simulator should accept exactly the sequences the driver sends and the trace names, from one shared definition, with its visible behaviour unchanged.

Today `FlashModel::command` is a hand-rolled state machine. `Mode` carries every intermediate step (`Unlocked1`, `Unlocked2`, `EraseSetUp`, `EraseUnlocked1`, `EraseUnlocked2`) next to the real modes, and a local `at` helper masks the address to its low eleven bits before comparing with 0x555 or 0x2AA. Any write first drops `current` to `ReadArray`, 0xF0 returns at once, and the switch on the previous mode advances one step or falls back. The driver and `CommandNamer` hold their own parallel copies of the same sequences, so the knowledge lives in three places.

I want all three to read the command set from one place: a `ChipCommand` namespace with a `Sequence` per command (`AutoselectCommand`, `ProgramCommand`, `ChipEraseCommand`), the reset code, the status bits, and a `Tracker` that takes one cycle at a time and reports which sequence, if any, it just completed. The model then keeps only the modes a reader can observe and maps a completed sequence to `Autoselect`, `ProgramSetUp`, or the erase start (record `eraseStartNs`, clear `toggle`, fill memory with 0xFF, return `Change::Erased`). Patching the switch to use shared constants would keep the duplicated transition logic; comparing the returned pointer with the shared sequence objects means the model cannot accept a sequence the driver does not send.

With the prefix held in the tracker instead of in `current`, resetting the mode no longer forgets a partial sequence on its own. So wherever the old code fell back to read array because the cycle ends any command, the tracker must be cleared too: on the reset code, and on a write to the high byte lane, where commands never travel. Otherwise a reset between the erase unlocks could let the rest of the sequence still complete an erase. The low-eleven-bit decoding has to survive inside the tracker, and a cycle that breaks a sequence must discard the prefix; both need a look when I write it. `EraseToggleBits` can take DQ6 from the shared `ToggleBit` and add DQ2 (0x04), keeping 0x44.

Since intermediate steps stop being modes, `mode(nowNs)` no longer says anything useful and goes, along with `at`. The header's `Mode` enum and a `tracker` member need updating, the driver should send the shared sequences, and `CommandNamer` and `ReadMeaning` should recognise completed commands by the shared sequences and take `ToggleBit` from there rather than from names or constants of their own.

The parameterised tests then have to observe the mode from outside: a read at address 1 gives 0x7E (the device code) in autoselect and 0x5A in read array. Cases that used to end in an intermediate state get a trailing 0x90 at 0x555, so 0x7E proves the command was still open and 0x5A proves it was dropped. They should pin down that a reset in the middle of the erase unlocks stops the remaining cycles from erasing, that a wrong second address, a wrong second byte, an unknown command byte and a high-lane command all leave read array, that upper address lines are ignored, that unlocking again from autoselect works, and that erase still needs its second unlock. The erase timing and toggle test should keep passing as before.